The playback tests and the sound-card tests both set up the same fake ALSA device by hand. Each fixture writes an .asoundrc into HOME that defines a file-backed PCM, creates an empty input file, swaps the global ALSA device name and restores it afterwards. The copies can drift apart, and any new test that needs a fake sound device would have to paste the same block again. The setup should live in one reusable place with guaranteed cleanup.

Right now the PlaybackTest fixture's SetUp writes an .asoundrc under the HOME directory that CoreLogTest points at the test folder. It defines a "zorvtest" pcm of type file, backed by the null slave, with out_ as the file and in_ as the infile, in raw format. It then creates an empty in_, saves media::AlsaDeviceName() into oldName_ and sets the name to "zorvtest". TearDown puts oldName_ back. SoundCardTest does exactly the same. The two copies can diverge, and a mistake in the restore logic has to be fixed twice.

I'll move this into a RAII helper, testsupport::ScopedAlsaTestDevice in support/AlsaTestDevice.h. It takes the input and output paths, does the writing and renaming in its constructor, and restores the old name in its destructor. The fixtures need in_ and out_ set inside SetUp, after CoreLogTest::SetUp has put HOME in place, so the device can't be an ordinary member built at construction. Holding it in std::optional and calling emplace(in_, out_) keeps the original ordering. Calling reset() in TearDown before CoreLogTest::TearDown keeps the restore ahead of the base teardown, as it is now. Both files need <optional> and the new header.

For the helper itself, I still need to check that it writes to the HOME active at construction and restores the exact previous name. The existing playback and sound-card tests should keep passing unchanged, since they pin the behaviour. A direct test could check that the device name is "zorvtest" while the helper is alive and back to the old value once it is destroyed.